A client can keep one of the server's workers busy for as long as it likes by sending its request a byte at a time, each byte arriving before the read time-out runs out. Enough such clients, far more than there are workers, keep every new call from being answered. A request should have to arrive whole within the client time-out, counted from its first byte, and be closed once that time is up. Until then, slow connections must not hold up new calls. Requests sent together on one connection must still be answered in turn, and the body limit must still hold.

Today `RecordingTlsStream` is the stream httplib reads from. httplib reads the head byte by byte, and `is_readable` polls the socket with `readTimeoutMs_` for each read. That time-out covers one read, not the whole request, so a client whose bytes come just inside it never times out. All that time the worker serving it is stuck inside httplib's read loop. The idle-connection test already shows that connections sending nothing never starve a new call. The gap is a connection that sends something, slowly.

The simplest fix would be a total deadline inside the stream's reads. But the wait would still happen on a worker, so a few hundred slow clients would still fill every worker until their deadlines ran out. I'd rather collect the request's bytes before any worker sees them, with a deadline from the first byte, and hand httplib a stream over bytes already in hand plus the TLS session for the answer. That means the server has to know where a request ends without httplib. So I need a framing function that takes the bytes received so far and a body limit. It returns nothing while the request is incomplete, or the size of the first request and whether its body was left out for being too large.

Framing has to agree with httplib, or the two would split requests differently. A header line ended by a line feed alone is skipped, as httplib does. Transfer-Encoding matches without regard to case or surrounding spaces. A chunk size that is not a number ends the frame right after that line, so httplib sees the bad size and refuses it. A body or chunk past the limit ends the frame at the head, with the body marked as left out, so the refusal happens without waiting for bytes we will never use. Whatever follows a complete request stays for the next turn, so requests sent together still go in order. The body limit, whatever the framing, has to stay as strict as the existing chunked-body test demands.

Every unit test of the framing goes in a parameterised table with a small limit (1000). Each case is a byte string and either no frame or the expected size and left-out flag. One end-to-end test sends three requests in a single write on one TLS connection and expects three 404s. It also expects the log to hold the targets and bodies in order.

The main test needs a back-end of its own with a short `clientTimeoutSeconds`, scaled by the time factor, and a few hundred TLS connections that each stay open. I need a client that writes raw bytes over an already secured connection and can tell when the server closed it. That is probably a new connection class next to the raw client. Descriptors have to be raised the way the idle test already does, so that logic and the loopback connect become shared helpers. Writing to a connection the server just closed must not kill the process, so SIGPIPE gets blocked.

Each round sends every slow connection its next byte: the request line, a header, then a value that never ends. It then makes a new call that must answer 404. Between rounds it polls for the server hanging up, so closes are noticed quickly. The test pins down three things. At least one new call is answered while all slow connections are open. No close comes before the deadline, counted from the first byte. All of them are closed before the deadline plus patience runs out.